The products register and the organ register each carry their own copy of the photo-tab logic. That logic wires the "Botao_Ver_FOTO" and "Botao_Inserir_Foto" buttons, refreshes the picture in "Image1" whenever the photo tab is opened, and enables the insert button only while the record is being edited or inserted. The copies differ only in the tab name ("Foto" or "Símbolo") and the blob field ("B_FOTO" or "B_SIMBOLO"). Keeping them in sync is error-prone. A register should be able to get this standard photo behaviour by naming just its tab and field, and behave exactly as it does now.

Today TFrm_Produtos derives from JanelaManutencao and sets up everything itself in the constructor. It connects the two photo buttons through guardado and watches PageControl1's currentChanged for the "Foto" tab. In that tab it runs TabFotoShow, which enables Botao_Inserir_Foto only when cdsDados()->editandoOuInserindo() and then clicks Botao_Ver_FOTO. Botao_Ver_FOTOClick calls manutencao::foto::mostra on the QuadroFoto "Image1" with "B_FOTO". Botao_Inserir_FotoClick calls foto::escolhe and then refreshes. TFrm_Orgao repeats all of this with "Símbolo" and "B_SIMBOLO", plus a webcam button.

I'll move this into a base class, JanelaComFoto, built from the declaration, the tab name, the blob field name and the owner. TFrm_Produtos then becomes a plain subclass. Its constructor keeps only the read-only stock boxes, and its three photo methods go away. I could also put the photo wiring in the declaration's aoCriar hook, the way Unidades and Pessoas now do their rules. The trouble is that Orgao has to extend the tab-show step: it enables Botao_WebCam and then calls JanelaComFoto::TabFotoShow. So TabFotoShow should be an overridable method of the base class, called from the tab-change handler, and not a closure.

The header has to drop the removed declarations for TFrm_Produtos and change its base class. Orgao's header probably needs the same change, and its TabSheet1Show must override TabFotoShow, or the webcam button will never update. Points a test should check:
- opening the photo tab shows the stored image;
- the insert button is disabled when browsing and enabled while editing;
- choosing a picture writes "B_FOTO" and refreshes "Image1";
- for Orgao, the webcam button follows the edit state.